Split chunk sizing treats any 2^16-amplitude state as too big for 2^15 chunks and always falls back to 2^14. That reasoning only holds when one thread moves the chunks. With threads, each core's cache holds just its own tile, so the smaller chunks only add runs and chunk moves. Use 2^14 only where it is actually needed.

Right now run_chunk_bits picks the chunk size for a split layout by looking only at nl. When nl equals kSplitSmallBufferBits it returns kSplitSmallChunkBits, and otherwise kSplitChunkBits. A chunk_cap above zero can lower either value. The comment beside those constants also ties the small-chunk rule to buffer size alone. The cache argument behind it assumes one thread keeps the whole 1 MiB state and its chunks in one second-level cache. The shared-tile comment near kVecTileBitsShared also says "a tile and its chunk" stay in a core's cache, and that overstates what threaded runs keep there.

I'll make run_chunk_bits return kSplitChunkBits for every split layout and leave any narrower size to chunk_cap. The caller knows whether chunk moves run on one thread, so it can pass kSplitSmallChunkBits as the cap only in that case. That part of the caller still needs a look to confirm it sets the cap. I'll reword both comments to match: the small-chunk rule now applies to a state whose chunks are moved on one thread, and the shared-tile note mentions only the tile. A test should check that nl of 16 with a split layout and no cap gives kSplitChunkBits, and that a cap of kSplitSmallChunkBits gives 14.